The restricted users built by the access-filter tests hold only filter grants and an address, so they lack the plain read rights on contracts and customers that the contracts form needs. These tests should give each such user those reads, so that the filters, and not a missing read right, decide what the user sees.

The User helper in this fixture adds a non-admin user, sets the address to Anna's, and grants the requested ACL filters by identifier. It probably grants agencies and societies afterwards as well. It never grants the base read rights the contracts form relies on. Once reads are enforced separately from filters, such a user likely sees nothing, and a test could pass or fail for the wrong reason. I want the filters to narrow an existing set of reads, not to stand in for them.

I won't copy individual Grant calls into this fixture. I'll use the shared GrantSellerReads helper from support/SellerReads.h, which the matching and notification tests also call, so there is one definition of "what a seller reads". I'll call it right after SetAddressID and before the filter grants. The tests should still show that each filter hides the records it targets. They should also show that a user with reads but no filter sees the full set.